The two benchmarks that step the app traffic monitor over about 2,000 real TCP sockets each build the same set of traffic sources by hand. That is the socket table reader with a simulated tick stamped on each table, plus uplink counters. The busy-socket benchmark also carries its transfer loop as a lambda. The duplication makes the two easy to drift apart and hard to read. I want one shared way to get simulated seconds over the real socket table. I want both benchmarks to use it, with their measured behaviour unchanged.

Right now BM_StepWith2000TcpSocketsOneBusy and BM_StepWith2000TcpSocketsAndUdpTraffic each declare a qn::TSocketTableReader and local counters. Each fills a qn::TAppTrafficSources with lambdas that capture by reference. ReadTable and ReadSockets call the reader and then overwrite ATable.Tick with the simulated tick. ReadOpenCount and ReadCloses pass straight through. ReadUplinks returns a TUplinkReading built from the tick and the byte counters. The only real differences are the counters. The busy benchmark keeps in and out, which the transfer bumps. The UDP one keeps a single moved and reports moved / 10 as outgoing.

The repetition is the problem. The UDP benchmark claims "a simulated second per iteration, as above", but nothing ties them together. A change to how ticks are stamped would have to be made twice. I'm pulling the state into a small struct that holds the reader, Tick, In and Out, with a Sources() method that builds the callbacks. Because the lambdas now capture this rather than locals, the struct has to outlive the monitor. In each benchmark the struct is declared first, so it is destroyed after the monitor, which is fine. I also need to make sure the struct is never copied or moved after Sources() is called, and nothing here does that.

The starting tick matters. In the busy benchmark, tick starts at 0 and is set to 1000 just before the first Step. In the UDP benchmark it starts at 1000. Initialising Tick to 1000 in the struct keeps both first steps at 1000. In, Out and the per-iteration += 1000 keep their old values in both.

For the UDP benchmark I'm replacing moved and moved / 10 with In += 300000 and Out += 30000 each iteration. The first step reads 0 and 0, as before. After each iteration Out is exactly one tenth of In. The old integer division gave the same figures, because 300000 times any count divides evenly by ten. So the uplink readings are unchanged.

The transfer lambda becomes a free function, Transfer(AClient, AServer, ABlock), that returns the bytes moved. The caller adds that to In and Out. One thing changes. The old lambda returned early on a failed send or recv without adding anything. The new function returns the partial count, so a partial transfer is now credited to the uplinks. That is arguably more truthful, and in a normal run the loop completes and the count is the full 16 KiB. The client and server now come straight from GSockets[0] and GSockets[1]. The transfer still sits between PauseTiming and ResumeTiming, so it stays untimed.

Nothing outside these two benchmarks should need to change, though anything else in the file that builds its own sources might be worth moving over too. To check the work, I'll run both benchmarks and confirm that the "tables" counter and the timings look like they did before. The whole-table cadence of one every ten seconds depends on Tick advancing 1000 per iteration from 1000, so that is what to pin down.